The Windows test double that injects faulty system calls is a function that builds a fresh table every time a run is made, and each run copies it into a local before handing it to the platform. The table never changes, so it should be one constant defined once beside `plan`, used directly by every run.

Today `faulty()` default-constructs a `System_Calls`, fills `create_file`, `std_handle`, `system_time` and the other entries with captureless lambdas that read the global `plan`, and returns it. `run` then stores the result in a local `calls` and passes it to `platform_over`. Nothing in the table depends on the call, since all variation lives in `plan`, so rebuilding it per run is pointless. Keeping a local copy also ties the table's lifetime to `run`, which probably matters if `platform_over` keeps a reference. I turn it into a namespace-scope `const System_Calls faulty` built by an immediately invoked lambda. That keeps the body unchanged and avoids a separate init helper or a function-local static. `run` can then pass `faulty` straight to `platform_over`.

The lambdas capture nothing and only touch `plan` when called, so initialisation order is not an issue. `plan` is declared above in the same file anyway. System_Calls has to be movable to be returned from the lambda, and it already is, since it was returned by value. No behaviour should change. The existing run tests that check the out, err and status triple are the pin. They should pass as they are.